The kept-glyphs code renders reference text with its own copy of the canvas's painter setup: all smoothing off, plus font and pen. If either copy's render hints change, its glyph pictures stop matching what the canvas draws. Both should come from one shared definition of the canvas's text painter settings.

Right now the canvas file has a private `preparePainter` in an anonymous namespace. It turns off Antialiasing, TextAntialiasing and SmoothPixmapTransform, and `TCanvas::textCell` uses it for its glyph painter. The kept-glyphs file has its own `preparePainter(QPainter&, const QFont&)` that sets the same three hints, then the font and a black pen. `paintedText` uses that to build its reference image. That function's comment says the image is meant to be the painter's own picture of a text. Nothing ties its hints to the canvas's, so the two can drift apart without anyone noticing.

I'll move the canvas helper out of the anonymous namespace and give it an exported name, `PrepareCanvasPainter`. I'll declare it in the canvas header with a forward-declared QPainter, which keeps the header free of Qt painter includes. Keeping font and pen out of the shared helper is deliberate: textCell sets those itself. So paintedText calls the shared helper and then sets `f.Font` and black itself. The kept-glyphs file has to include the canvas header, and its local copy goes away.

While in there, I'll drop `KeptCharacters()`. Any callers still need a look. A test should check that paintedText's output matches pixels drawn by the canvas for the same text.